The front panel's display costs too much on every new reading. Each model notification copies all five display texts, every paint converts them to a QString and has drawText shape them again, and a reading-only change repaints the whole width of the reading's line even when the number is only a few characters wide. Readings arrive every frame, so this waste adds up. I want the display to take new readings more cheaply, with narrower repaints and no per-reading allocation, while showing exactly the same pixels. I also want a way to switch back to plain drawText so the two paths can be compared.

Today `DisplayTexts` returns a `std::array<std::string, 5>` by value, so `askForDisplayPaint` and `noteShownTexts` copy the reading, unit and the three words on every notification, only to compare them with `shownTexts_`. `textAt` takes a `QString`, so `paintDisplay` runs `QString::fromStdString` on each field for every paint, and `drawText` shapes the text again each time. When only the reading changes, the repaint area is `readingLine()`, a rectangle from x 14 to the widget's right edge that is one font line plus 4 pixels tall. That is far more than a short number like "+1.235" ever touches.

For the copies, I'll have `DisplayTexts` return `string_view`s into the panel state. `SameFrom` compares those views against the stored strings from a given index onward, so both the "nothing changed" check and the "reading only" check share one helper. When the texts are recorded, `Keep` assigns into the strings already held in `shownTexts_` and does not build a new array, so once the buffers have grown, a new reading allocates nothing. `textAt` takes `string_view` as well, and `paintUnitMarks` passes it one. A unit mark is a single char, so a one-character view over it is enough.

For the shaping, I'll give each `DisplayFont` a shared `GlyphRowPainter` built once from the font and `kReadingCharacters`. `textAt` asks it to draw first and falls back to `drawText` only when it declines, which I expect for characters outside that set, such as letters. Pixel equality rests on one fact: every text sits on display green that has already been filled. So glyphs drawn without `drawText`'s opaque box give the same result. I'll keep that reasoning in a comment next to the call. I'll also add `setShapedOnce`, defaulting to true, so the old path can still be chosen. Switching it has to forget `shownTexts_` and repaint the display area, because what is on screen no longer vouches for the new mode.

For the narrower repaint, `readingArea` measures a reading's advance with the same glyph painter. It starts `kOverhang` pixels left of `kReadingX` and ends at the ceiling of the advance plus `kOverhang` on the right. It runs from `kReadingY` down to the line bottom and is clipped to `readingLine()`. An empty reading has advance zero. When the advance cannot be known at once, the whole line is used, so letters stay correct. The repaint must cover the old reading as well as the new one, because a long text followed by a short one has to be erased. That means taking the union of the two areas. `noteShownTexts` must use that same union when it decides whether a partial paint covered the changed reading. Otherwise it would record texts that were not fully repainted. I'll pull the reading's coordinates and the overhang margin into constants, so `paintDisplay`, `textAt` and `readingArea` agree on them.

There is an ordering edge to watch. In `askForDisplayPaint` the views point at the new state while `(*shownTexts_)[0]` still holds the old reading. Both must be read before any `Keep`, and they are, because `Keep` runs only after a paint.

For tests, the existing redraw table already checks one repaint per change and that the result matches a full paint. I'll add a row with letters ("OL"), followed by digits ("-8"). That exercises the fallback draw and full-line area, then a narrow reading replacing text that was measured a different way. Probably the same table should also run once with shaped drawing turned off, so the two paths are compared pixel for pixel.